When the installer unpacks its archive over an existing installation and a file is held open by a running program, the file cannot be created. The unpacking then skips it without a word, and the installation looks complete while it keeps the old file. The user should be told which file failed and be able to close the program and retry, or cancel. A silent run should instead stage the new content so it replaces the old file at the next restart. Deep destination paths past the classic length limit should also unpack.

Today ExtractArchive opens each file entry with CreateFileA and CREATE_ALWAYS after resetting its attributes. If that fails, it closes the current entry, reports the entry's name with its percent, and moves on. So a file the system refuses to create is simply skipped. Worse, its name still goes to the progress hook, so whoever records installed files (the rollback list) records a path that was never written. Folders are made with MakeSureDirectoryPathExists from imagehlp, and attribute calls go through the A functions. All of these are bound to the short path limit.

I want the decision about a failed create made by the caller, not by the extractor. A failure hook fits beside the existing progress hook. It receives the path and the GetLastError code and answers Skip, Retry, Stop or ReplaceAtRestart. Without a hook the default stays Skip, which keeps today's behaviour for anyone who doesn't install one. Retry loops back to open again. Stop sets stopRequested, the same flag StopExtractArchive uses, so the loop ends after this entry. I put this in a small CreateEntryFile helper that loops until it returns a handle or gives up. The helper also reports where the content actually went, because ReplaceAtRestart writes elsewhere.

For ReplaceAtRestart the new content has to sit on the same volume as the target. Otherwise a delayed move can't take its place. So I pick a free name beside the path: the path plus ".N.new", with N counting up until PathAttributes says nothing is there. I open it with CREATE_NEW so an existing file is never clobbered. After a whole write I stamp the date and apply the entry's attributes to the file actually written. Then I register a MovePath with MOVEFILE_DELAY_UNTIL_REBOOT | MOVEFILE_REPLACE_EXISTING and record the target and new-content pair. The list is cleared at the start of each ExtractArchive, so it describes only the last run. Rollback needs it: it has to delete the staged ".new" file and leave the in-use original alone. It should not delete a file that still belongs to the old installation. One wrinkle is that the delayed move is registered even when the write was not whole. That still needs a look, since rollback only deletes the staged file and the pending move would then refer to nothing.

Whenever an entry isn't written, whether the unzOpenCurrentFile failure or a create that ended in skip or stop, the progress report now carries an empty name instead of the entry name. The hook's documentation says an empty name means nothing to record, so a missing file never ends up on the delete list.

The path calls change to the long_paths helpers: CreateFolderPath, SetPathAttributes, PathAttributes, OpenPath and MovePath. With that, imagehlp is no longer needed. The wizard side adds its own hook, which asks the user or, in a silent run, picks ReplaceAtRestart on a sharing or lock violation. The uninstaller moves to the same helpers too.

Tests should cover these cases. With no hook installed, a locked file is skipped and reported with an empty name. Retry succeeds once the lock is released. Stop ends the loop and leaves later entries untouched. ReplaceAtRestart leaves the target unchanged, writes a ".0.new" beside it, or ".1.new" if ".0.new" already exists, and records exactly one Replacement with both paths. A second ExtractArchive call starts with an empty list.